Every MotionNotify the X server sends becomes its own WM_MOUSEMOVE today. A fast drag or a busy mouse look therefore floods the message loop with hundreds of moves, and only the latest one matters. On a native window system, moves queued for a window are handed out as one message. We want the same here: a run of queued moves for one window, with nothing between them, should arrive as a single WM_MOUSEMOVE. That message should carry the last position and button state. Input order must never change: a key or button press between moves keeps its place, and moves over another window stay separate.

Right now PumpOne takes one XEvent with XNextEvent once XEventsQueued says something is waiting, and it hands that event straight to DispatchEvent. A MotionNotify is routed to the window under the pointer as a WM_MOUSEMOVE, so every motion event becomes one message. When the client falls behind, the queue fills with stale moves, and the code that reads the moves does work for each one. The need is plain: collapse what is already queued, as other window systems do.

I plan to merge just before dispatch, in PumpOne, where the raw event is still in hand. A MotionNotify first goes through a small helper. While XEventsQueued with QueuedAfterReading reports more events, it peeks at the next one. If that event is also a MotionNotify for the same xmotion.window, the helper takes it with XNextEvent in place of the current one. Otherwise it stops. I use QueuedAfterReading, not QueuedAfterFlush, so the helper reads what has already arrived and never waits. That keeps PumpOne's timeout contract. I also considered XCheckTypedWindowEvent. I reject it because it pulls a matching event from anywhere in the queue, so a move could jump past a key or button press. Input would be reordered, and a button-down would report the wrong position.

There are edge cases to cover. Moves over a second window must end the run, even when they come back to the first window afterwards. Comparing xmotion.window does that, but it compares the X window the event came to. Mapping that to an HWND presumably happens in DispatchEvent, which routes to the window under the pointer. I still need to check that different child HWNDs always have distinct X windows. Otherwise moves over two of our windows could merge into one. The merged event keeps the last move's x, y and state fields. So the state bits reflect a held button, and the position matches the following button event. The XEvent passed in is overwritten in place, which is fine because it is a local copy.

The header comment describing the MotionNotify routing needs a sentence saying that queued moves for the same window come as one WM_MOUSEMOVE with the last one's position and state.

The test should queue everything before the loop looks. I can do that with XTest fakes on the other display, then XSync, then PumpPending. The sequence is a run of moves, key down, a run, key up, a run, button down, a run, button up, a run over a second window at 300,200, and a final run back over the picture. The recorded sequence of moves, keys and buttons should show exactly one move per run, each at the last coordinate. The button messages should carry the preceding move's position. The move for the corner window should be in client coordinates. There should be six moves in total, with MK_LBUTTON on the move made while the button is held and 0 on the one after release.